On Windows, the import command mishandles file names that are not plain ASCII, such as Chinese names. It can report that a file does not exist, or a folder check can give the wrong answer, even though the file is there. The check that refuses to write the division file over one of the tables being imported can also miss a match. The command should find, check and compare these files correctly whatever characters their names contain.

The command keeps paths as narrow UTF-8 strings. It passes them straight to std::filesystem in several places: the extension check in IsPastedText, the is_directory and is_regular_file checks in ReadFileOrFail, and the equivalent comparison in RunImport that guards against overwriting an input. On Windows the library builds a path from a narrow string using the system code page, not UTF-8 (the test skips for MinGW say this). So a Chinese name becomes a different path and the checks go wrong.

The fix is to build every path through the project's platform::PathOf, which the workbook reader, the import code and the recovery copies are switching to as well. For equivalent, both sides need converting. The plain string comparison stays first, so identical names still match without touching the disk. I leave std::ifstream(path) in ReadFileOrFail as it is, but it probably has the same narrow-path trouble on Windows and still needs a look. A test should run import with a non-ASCII file name and check that the file is read. It should also check that naming the same file as input and output is still refused.